The schedule-editing window carries its own private copies of small chores that other windows also do for themselves: choosing a file to open or save with the non-native dialog, creating a widget and giving it its object name, and refilling a combo box from a list of names. Each window has drifted into its own variant, which is noise to read and easy to get subtly different. I want this window, like the others, to rely on the shared project-wide versions, with identical visible behaviour, the same object names for tests and lookups, and no dead leftovers.

Today TForm_sjbp keeps an anonymous-namespace askFile that calls QFileDialog::getSaveFileName or getOpenFileName with DontUseNativeDialog, and the fileDialog hook set in the constructor forwards to it. The shared file pickers already give PickOpenFile with exactly that option, but have no save counterpart, so I add PickSaveFile next to it using the same flag. The hook then picks one or the other by the save flag, the QFileDialog include goes, and the options the dialog is opened with stay the same.

In buildLayout each named widget is made in two steps: new it, then setObjectName with a literal. That happens for ComboBox1, Label_shu, DBGrid1, PopupMenu1 and each push button built by the local button lambda. Other windows are moving to a small helper that names a freshly created object and hands it back with its own type, so I use that here too. The type matters: ComboBox1 is built as a ScheduleComboBox and DBGrid1 as an orvane::DBGrid, and the following calls such as setQuery rely on keeping that pointer type, so the helper has to return the type it was given rather than a plain QWidget. The names themselves must not change, since code and tests probably find these widgets by name.

fillNames clears and refills ComboBox1 under a QSignalBlocker and then restores the edit text. I hand the clear-and-add step to the shared combo-filling function. I still need to look at what it does beyond clear plus addItems; whatever it does to the current index, the blocker stays in scope around it and setEditText runs afterwards, so the operator's typed text still survives and no schedule is shown on the way.

runDialog returns whether the shown schedule changed, but Button1Click and Button6Click ignore that value, so I make it return nothing and write written_ = true only when the snapshot differs. That keeps the old meaning exactly: written_ was already sticky through written_ || changed, and a later dialog that changes nothing must not clear it. The declaration in the header changes with it, and I have to check every caller, including any edit path, for one that uses the result. The extra brace blocks in Button1Click and Button6Click scoped only the dialog, which now lives to the end of the function anyway, so they go.

dialogContext builds EntryDialogContext with a trailing empty brace. Aggregate initialisation value-initialises omitted trailing members, so dropping it gives the same object as long as that member is still there; I still need to check the struct's current shape to be sure nothing else depends on it. The same pattern of removing per-file helpers repeats in the main window, the settings form and the password form, so this window just follows suit.

A test should pin down that the widgets still carry the names ComboBox1, Label_shu, DBGrid1, PopupMenu1 and Button1 onward; that the fileDialog hook asks for a save dialog when save is true and an open dialog otherwise; that refilling names keeps the typed text and emits no change signal; and that written_ becomes true after a dialog alters the schedule and stays true after a following dialog that alters nothing.